varlen-cli can only draw one barcode into a named file. Users want to stream the output to standard output, print directly, and generate many labels from a batch file in one run. The files written should be the ones the window's Save writes. In a batch, a bad line should be reported and skipped rather than ending the run.

Today runDraw builds a TBarcode from the options and picks the output from the file's extension. A .pdf becomes a printer-style page at 1200 dpi. Anything else becomes a PNG written through QSaveFile, using its own lowerExtension helper that duplicates the one in Options. So the CLI has a second save path beside the window's, and it can handle only one barcode and one file. I want the CLI to share the window's SaveBarcodeToFile pipeline so the formats and pixels match at the same factor. I also want the barcode configured once and given only a new caption per line, so a large batch costs one drawing per label. Output to standard output should be built in a temporary folder and copied out only when complete, so a failure leaves stdout empty.

A batch cannot simply throw on the first bad line. runDraw therefore takes an error stream and returns an exit code. Failed lines are written as "line N: message" and the run goes on. The result is 1 if any line failed, and an unreadable batch file still raises. A single barcode keeps raising varlen::Exception as before. main has to pass std::cerr through and return runDraw's result. Tests should check the per-line messages and the exit code for a mixed batch, that stdout stays empty on failure, and that the CLI output matches the window's Save byte for byte.